On narrow screens the text in the badges box runs past where it belongs. The badge names are drawn at a fixed size and can run into the badge icons beside them. The detail line under the selected badge can run off the right edge of the screen. The text should shrink just enough to fit the space it has, and should stay at its current size whenever it already fits.

Right now m_BadgesBox draws every badge name at size 2, starting at w * 0.18f. It draws the selected badge's detail at size 1.5 from w * 0.15f. Neither size depends on w, so on a narrow window a long name reaches the icons and the detail overflows the screen. A shared helper, TextSizeToFit, is being added so the credits box can use it too. It counts the longest line of a text, treating an escaped newline as a line break, multiplies that by the font's advance, and returns the smaller of the given size and the size that fits the width. It also returns the given size unchanged when the advance is zero or less or the longest line has no characters. That covers a missing font and an empty string.

For the names, I want one size for all rows, not a size per row, because rows at different sizes would look ragged. So I fold the fit over every badge, starting at 2, using w * 0.62f - 40 as the width so the names stop before the icons. The detail gets its own fit at width w * 0.72f, capped at 1.5. I fetch m_BadgeDetail once and reuse the result.

A test should check three things:
- A wide window keeps sizes 2 and 1.5.
- A narrow window shrinks every name to the size the longest name needs.
- A multi-line detail is measured by its longest line.